On the camera page, Enter on a camera row opens that camera's preview. Everywhere else in the wizard, Enter changes nothing on the windows, so this one exception surprises keyboard and screen-reader users who press Enter out of habit. Enter on a row should do nothing. Keyboard users still need a way to reach the preview: the Menu key or Shift+F10 should open a small menu on a row whose password is known, offering "Preview". A right click should open the same menu.

Right now CCamListCtrl::keyPressEvent catches Return and Enter and calls OpenPreview on the current row. Every other key falls through to CSkinListCtrl. That is the only place on the road where Enter does something, which breaks the rule the keyboard road test checks. I'll drop that branch and let Enter fall through.

For the replacement I'm choosing a context menu over another shortcut key. The Menu key and Shift+F10 are the conventional keys a reader user tries, and a right click gets the same menu for free through contextMenuEvent. I'll put the menu-building in one helper, OpenRowMenu. It returns false when the row is unusable or its password isn't known, so the key goes on to the base class, or the context event is ignored and the window's own menu still works. The menu has a single action with the "camsearch_preview" string. That action is made active so the reader announces it and Enter picks it. The menu is placed at the bottom-left of the row's preview cell. Because exec runs a nested loop and the list could be destroyed meanwhile, I'll guard it with a QPointer before calling OpenPreview. A mouse-triggered context event uses RowAt on the click position, and a keyboard one uses currentRow. The header comment and the reader comment in CCameraSearchDlg::ExposeCameraRows need to say "menu" rather than Enter.

The keyboard test should pin down several things. Enter on the row leaves the preview count unchanged. The Menu key shows a menu whose active action reads "Preview". Escape closes it, no popup is left, and no preview opens. Shift+F10 followed by Enter opens the preview. The screenshot test and the full keyboard road test should also exercise the menu.